The sources are not formatted consistently. Trailing comments in option structs do not line up, long declarations and calls wrap at a width narrower than the rest of the code, and include order differs between files. Everything should follow one consistent formatter style, so that later real edits do not arrive mixed with whitespace noise.

In TdfWriterOptions, the trailing comments on scanCount and calibrationTables sit two spaces after their statements. The comment on compressionType, just below them, is pushed further right, so this run of consecutive commented members does not line up. The other files show the same drift. Signatures such as readScans, tims_read_scans_v2 and fromCalibration wrap early. A short member function is written on one line. In one test support file, QFile is included before sqlite3.h. This looks like code formatted by hand, or with an older or narrower setting, rather than by the project's formatter at its current column limit.

The cleanest fix is to run the formatter over the tree instead of patching spots by hand. In this struct that means padding the two comments to the same column as compressionType's, with no change to values or comment text. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. It is probably worth checking that the formatter config is committed, so the result can be reproduced.